The analysis window lists key points and a table of values, but two things a student expects from studying y = f(x) are missing. It does not say where the curve rises and where it falls over the part of x that the picture shows, with its extrema. It also cannot give the tangent at a chosen x₀. The window should show the increasing and decreasing intervals, with their ends taken from the view, and then the maxima and minima. It should accept an x₀ and show the tangent's equation, or the reason there is none, and draw that line across the picture. Both need Qt tests.

Today the analysis window's form has the curve chooser, trace, key-point grid and value table, and nothing more. The form is gaining a monotonic grid (grdMonotonic) and a tangent section: lblTangent, the x₀ box txtTangentAt, and lblTangentLine for the equation or the reason. The Qt window binds these through the same binder loops as the existing controls, and the section headings are in bold. What I am writing now are the tests that pin this behaviour down through the real widgets. Checks on the model alone would not show whether the Qt side is wired up.

For the monotonic table, the key point is where the interval ends come from. refreshPoints passes viewRegion(view).x to showMonotonic, and that range is met with the curve's own x range. So the outer ends are the picture's numbers and not some fixed window. The test builds them the same way the key points see them: g.viewLeft and g.viewRight divided by zoomScale, treating zero as 1, and formatted with textbookNumber. That needs analysis_text.h. Hard-coding "-10" or similar would break as soon as the fixture's view changed. For the fixture's y = x² − 1, I expect "单调递减" on [left, 0], then "单调递增" on [0, right], then "极小值 | (0, −1)". The minus is the typographic one that textbookNumber produces. A small rowsOf helper turns the grid into "caption | text" strings so a whole table compares in one expectation. I also check that the first column header reads "单调性".

One curve only shows ordering for one turn, so I draw x³ − 3x through the expression entry, list index 13. I select it as the second curve and expect increasing, decreasing, increasing, with breaks at −1 and 1, and then both extrema: the maximum (−1, 2) before the minimum (1, −2). The edge case is a curve that is not a function of x. List index 8 with parameters 0, 0, 2 is probably a circle. For it curveFunction gives nothing and the grid must be empty, with no stale rows left from the curve before. I assert the combo count before each selection so that a failed draw shows up as a clear failure rather than a confusing one.

For the tangent, the text alone is not enough. The line has to be drawn across the picture, and it is redrawn only when the typed text actually changes and a graph is on screen. With y = x² − 1 and x₀ = 1 the tangent is y = 2x − 2. It passes through (−1, −4), which is far from the parabola and from both axes. Before anything is typed, no black pixel should be near that point. After typing "1" and settling, the label must read "切线：y = 2x − 2" and a black pixel must be there. I look at a 3×3 neighbourhood because of rounding and line width. The point is shifted by the surface's border pixels and checked to be inside the image.

The failure case is sqrt(x) at x₀ = −1. The label must give "该点不在函数的定义域内，没有切线", and tangent() must be empty so that nothing is drawn. I select all before typing "-1" so that the old text is replaced and not appended to.

Elsewhere, the form's layout shrinks both grids to make room, and followLines clears the monotonic rows and updates the tangent when the list changes. The destructor has to unsubscribe the tangent box as well. These tests cover the visible result; layout numbers are not something I want to pin.